The shared constant holding "XYZ_X", "XYZ_Y", "XYZ_Z" is called a list of "fields". The spaces table also lists each space's component names, so the name reads as if it were those components rather than the CGATS.17 column headers. It should be renamed so readers see at once that these are column names. Behaviour must not change.

The constant kXyzFields is used in two places. One is the xyz entry of the spaces() table, beside the component names {"X", "Y", "Z"}. The other is adapt(), which assigns it to computation.cgatsFields so the CGATS output carries XYZ columns. SpaceName's comment already calls cgatsFields "CGATS.17's names of the columns", and the table holds both component letters and CGATS headers next to each other. "Fields" is vague in that setting. I am renaming only the constant, to kXyzColumns, which matches that comment and keeps it apart from the component names.

I could also rename the cgatsFields members, both in SpaceName and in the computation struct. That would touch more code, including code outside this file, and the comment already explains those members, so I am leaving them as they are. This is a pure rename: the strings and their order stay the same, so adapt() writes the same column headers. I still need to search the project for any other use of the old name. Existing tests of adapt's CGATS output should pass unchanged, and they should confirm that the headers are still XYZ_X, XYZ_Y and XYZ_Z.